The remote file list gets an entry's size and date only as display text. Sizes are rounded to whole kilobytes above 1024 bytes, and dates are formatted for one locale. The remote view adds up the folder's total by parsing that rounded text back, so the total is off. Every row's text is also built up front even though most rows are never shown. The window should get the exact byte count and timestamp for each listed entry, so it can show them and sum them correctly.

Right now a listed entry travels as a RemoteEntry with fixed text fields. szSize holds "<DIR>", the byte count up to 1024, or else whole kilobytes plus "KB". szDate holds a formatted date. RemoteEntryBatch carries only these records, their count and the listing tag. On the receiving side, the view parses szSize with strtoull and adds it to a running kilobyte count plus spare bytes, so every file over 1024 bytes loses its remainder. The numbers exist in FtpFileInfo on the sender side and are thrown away once formatted.

I'll add a plain struct next to RemoteEntry that holds the byte size as int64, the last-write time as UTC seconds, and the time kind stored as an int32 ETimeKind. The batch gets a pointer to an array of these, parallel to pEntries. I'm not widening RemoteEntry itself: the single-entry WM_ADD_REMOTE_ITEM path and other senders still hand over bare records. The pointer defaults to null so existing aggregate initializers keep compiling. With a null pointer the receiver falls back to the texts. A folder gets size 0, a negative size is clamped to 0, and tLastWrite of 0 means the time is unknown.

The sender has to fill the values alongside the records. It can then format the size with a shared helper so both sides agree. The model should keep the values and format lazily in Details, and the view should sum exact bytes. Tests should check that the byte total is exact for sizes above 1024, that a batch without values still shows its texts, and that value order follows entry order when some names are skipped.